When I type a value into a material library table and close the window or the program without pressing Enter, I am not asked to save, and the typed value is lost. The question should reflect what the tables actually show, in any open table window. A library with no real changes should still close without a prompt, and saving should store what is typed.

Today QuerySaveMaterialLibrary returns IDNO as soon as TheModel().modified is false. Only then does it look at anything, so an edit still sitting in a table cell never marks the model, and there is no prompt. Ask commits the material library edit before asking, but only through CommitMaterialLibraryEdit, which covers only that one window. Other paths into QuerySaveMaterialLibrary skip the commit entirely. I want the query itself to commit first. The order becomes: return IDNO if the window is not open, then CommitEveryTableWindow (returning IDCANCEL if a commit is refused, so the user stays put), then test modified. Ask can then drop its own commit. SaveMaterialLibrary and SaveMaterialLibraryAs switch to CommitEveryTableWindow too, so a pending edit in any table window is stored with the file.

The shared QuerySaveLibrary gets the same treatment. It takes modified by const reference so it reads the flag after committing. LeaveLibraryWindow loses its per-table commit. Committing must not mark an unchanged library. In MaterialsTable, FillMaterialDefaults ran inside RunEdit and always reported a change, so its edit steps should report a change only when a default was actually missing or a record was added. Tests should check three cases: an uncommitted typed value prompts on close, an untouched library closes silently, and a refused commit cancels the close.